Posting transactions from the period window stops reporting progress once the last transaction is handled. Marking the posted transactions as posted happens afterwards with no step of its own. On a large journal the bar sits full while that work still runs. That final work should count as its own progress step.

Today the posting run sets the bar's maximum to the number of transactions and advances it once for each one. The events are pumped once per step too. After the loop, the posted flags still have to be written back, and that is probably a single bulk update that can take noticeable time on large books. Because it gets no step, the bar already reads complete while the window is still busy, and the UI gets no event pump during that phase.

I plan to add one extra step to the run's total and advance it after the posted flags are written. I could fold the flag update into each transaction's step instead, but that would probably mean writing the flags row by row, and one bulk update at the end is likely cheaper. The expectations move with it. In this window test there are three transactions, so the bar's maximum and final value become 4, and the list of OK-enabled states gains a fourth false. OK must stay disabled at that last step too, and the window must still close as accepted with the same message. The posting tests change in the same way: maximum, value and pumps each go up by one, including the run that skips bad transactions.